The report printing header and its neighbouring sources wrap lines inconsistently, some at a narrower width and some past the project's line length. I want them brought to one uniform layout so formatter checks stay quiet and later diffs show only real changes.

Today the declaration of PrintTemperatureReportToPdf breaks its parameters early. pdfPath and tablePath sit on the first line, levelCount, titles, marginsMm and colored follow on the next two, and that leaves room unused compared with the wider lines elsewhere in the code. The other sources show the opposite problem, with long calls, initializer lists and string literals running past the limit. This is probably the result of edits made without the formatter. I am rewrapping the declaration to the same column limit the rest of the project is being brought to, packing levelCount onto the first line and colored onto the last. It is the formatter's output rather than a hand-picked layout, so it stays stable on later runs.

The signature does not change. Its parameter types, order and names are identical, so the definition and every caller stay as they are, and the neighbouring SetupReportPage and PaintTemperatureReport declarations are untouched. No behaviour test applies to this file. What pins it down is that the project still builds and that running the formatter over the header produces no further edits.